When a game is launched from the list, clicks and key presses made on the main window while the emulator runs act once it exits. A double click on the list, for example, starts the emulator again. Input made during the run should be discarded instead of replayed.

While the emulator runs, the core's waits call PaintWhileWaiting, which processes events with ExcludeUserInputEvents. The window repaints, but mouse and key events are not discarded. They stay queued. When RunEmulator's Busy guard ends and control returns to the event loop, those queued clicks are delivered normally. A double click on the list view then triggers a launch again.

My fix is a function in the windows module that installs a temporary application-wide event filter, processes everything pending, and removes the filter. The filter swallows mouse press, release and double click, key press and release, shortcut and ShortcutOverride, and wheel events. All other events pass through, so paints and timers still run. I call it from Busy's destructor before SetLaunching(false). That way it also runs on every exit path out of the guard, including errors. Discarding events this way is more reliable than trying to ignore clicks by time or by the launching state afterwards.

The test posts a MouseButtonDblClick to the list viewport from the wait hook, launches once, and then runs the event loop. It checks that the hook posted the event and that Played() is still 1.